The SDL key translation keeps its own private UTF-8 encoder, which duplicates logic that belongs in the kernel. It should rely on one shared encoder, so that every part of the project encodes characters the same way and a fix applies everywhere.

Right now the SDL key translation unit defines AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. That last branch has no four-byte case, so a code point above 0xFFFF comes out wrong. This is the same kind of duplication that is being removed elsewhere: the key-record building is moving to a shared helper in the console code, and the headless graphics setup is moving into a single shared header for the benchmarks. Keeping a private copy here means any fix to the encoding would have to be made twice.

I will drop the local function and include kernel/Utf8.h. The callers in this file then use the kernel's encoder. I still need to check its exact name and signature, and whether it covers the four-byte range. The Cp1252 lookup in AnsiFromCodePoint stays as it is. A test should pin down the byte output for ASCII, for two-byte and three-byte points, and for an astral code point.